Other command-line code needs to turn text into HTML and colours into CSS, but the helpers that do this are private to the RTF/HTML conversion file. Some callers also need text whose line breaks survive inside a single paragraph as HTML breaks. Both should be usable from elsewhere without changing the current HTML output.

Right now `HtmlEscape(const std::string&)` and `CssColour` sit in the file's anonymous namespace next to `FontName` and `FontSize`. `HtmlEscape` replaces the HTML special characters, including `"` with `&quot;`, and copies everything else through, so newlines and carriage returns pass unchanged. `CssColour` turns a 0x00BBGGRR value into "#RRGGBB". Copying these into another file would duplicate them, so I'll move both out of the anonymous namespace and declare them in the header. That header then needs `<string_view>`. `FontName` and `FontSize` stay private.

`HtmlEscape` gets a `std::string_view` parameter, so literals and substrings work without copies, and a `lineBreaks` flag that defaults to false. When the flag is false, '\n' and '\r' are still emitted as-is, which keeps existing calls producing the same output. When it is true, '\n' becomes `<br>` and '\r' is dropped, so a CRLF pair gives one break, not two, and a lone CR disappears. Tests should cover CRLF, bare LF and lone CR with the flag on, unchanged pass-through with it off, quote escaping, and the byte order of `CssColour`.